Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are long function signatures, concatenated filename expressions, lambda arguments and chained calls. The code should look the way the configured formatter would leave it. That keeps later reviews free of layout noise and lets a format check pass. Behaviour must not change.

This is a layout-only pass. In this file, the parameter list of the WriteLines template puts head on the first line and count and append_line on the second. The filename expression in OutputName overruns the limit. WriteMagFile passes a multi-line lambda whose body is a single call, where the formatter would keep it on one line. I am letting the formatter decide the wrapping rather than hand-tuning it, because hand-wrapping would drift again on the next run. Each rewrap keeps the same tokens, so the rfind-based suffix handling, the lambda capturing by reference, and the per-record AppendMagLine call stay exactly as they are.

The same pass probably touches other files. Test value lists and an adjacent-literal string get split. A chained QString::arg call breaks per link, trailing comments in a constants block re-align, a constructor initializer moves to its own line, and single-statement for and if bodies wrap. The split "2\xd9\xab" "50" literal still concatenates to the same bytes, which matters because the hex escape must not swallow the following digits. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.